The fuzz harness for a single client still says it pushes request frames only into request handling. It also sets libmodbus byte and response time-outs that the unit no longer sets. It should drive arbitrary client bytes through framing, request handling and reply queuing, set up the way the running server is.

The fixture builds the register image and synchroniser, creates the TCP context and sets a byte time-out and a response time-out of 0 s and 1000 µs on it. Then it builds the server with no listening socket. Those calls made sense when the main program also set libmodbus time-outs, because libmodbus did the reading. The server is now moving to reading and framing requests itself, giving up on a client whose next byte is too late, and queuing replies that it sends when the socket is writable. The main program is dropping its time-out calls for this reason. If the harness kept them, it would no longer match the unit and would suggest that libmodbus timing still matters.

So I drop both calls and rewrite the header comment to cover framing and the reply queue. The code that feeds the input probably needs a look, so that raw bytes, not whole frames, reach the client. A test should pin down that truncated, concatenated and garbage frames never crash the server, and that queued replies drain or the client is dropped.